Building in Release with GCC 12 gives a false overlap warning inside encodeOld, where the "L…" and "C…" records are built with a chain of string concatenations. The code is correct, but the warning breaks warning-clean builds. The build should be quiet, and the encoded text must stay exactly the same.

Today encodeOld returns "-" for Absent. For Linked it returns "L" followed by inode, size, modified time and the backup's generic_string, joined with ':'. In all other cases it returns "C" followed by size and hex(checksum). The two records are each one long chain of operator+ on temporaries. After inlining, GCC 12's Release optimiser thinks the copies might overlap and warns, though they never do. I want to stop producing that pattern without changing the output. The plan is a small helper that starts a string with the kind letter and appends each field, with a ':' before every field except the first. It takes the fields as an initializer_list of strings, which needs the extra includes. I prefer this to a warning pragma because a pragma is tied to one compiler version and hides real problems too. I also prefer it to an ostringstream, which is heavier and reads no better. One edge case: the helper puts a separator in whenever the text is longer than the letter. So an empty first field would lose the ':' that follows it. Here the first field is always a number, so the output stays "L1:2:3:path" and "C5:abcd". A test should pin down both formats exactly and round-trip them through the decoder. I still need to check that the decoder splits on ':' the same way.